The text-file prompt used by the show and print commands still returns a bare int and positions the cursor with one-based coordinates, which it has to convert by hand from the zero-based row that whereY() reports. It should return the prompt-status type that the other name prompts use, and place the cursor in the zero-based convention, with no visible change for the user.

promptTextFile reads the current row with whereY(), writes a hint on status line 22, and then puts the cursor back with gotoXY(1, row + 1). The row and column it hands over are shifted by one because gotoXY counts from one while whereY seems to count from zero. The same +1 adjustment appears in two other places, after the status line is cleared and after the "This is a DES file" refusal. The line editors are moving to moveCursor(column, row), which takes zero-based values directly, and I want this file to use it too so the off-by-one mapping is written in one place only. The function already returns PROMPT_OK and PROMPT_CANCELLED, so declaring the return type as PromptStatus, in the header and in the definition, records what it really gives back, the same way promptName does.

Callers that keep the result in an int, or compare it with an int, probably still compile, but they need a look. A test should check that after the DES or DAT refusal and after a good name, the cursor is back on the prompt row, at column zero.